The comments on the scan-editing members of the main window header are long and repeat what treeedit.h already says about TakeOut and PutRescan. They also spell out ItemFor's behaviour in a clumsy appended sentence. They should be shortened so the header stays readable and does not duplicate, or drift from, the documentation of the tree-editing helpers they call. Behaviour stays as it is.

Right now the comment above TakeOutOfScan and PutRescanInScan describes step by step what happens. A folder's items go with it. The parent is selected when the selection was inside. A fresh walk replaces the old one and the items below are rebuilt. Any comparison ends first, and the refusal or None comes back. Most of that restates what TakeOut and PutRescan in treeedit.h do. If those helpers change, this header would probably go stale. What only this layer adds is small: it ends a comparison first, and the items, the selection, the chart and the fourth panel follow the edit. I keep those facts and point to treeedit.h for the rest, along with the return contract (a refusal or None).

The comment on EditableScanOf and ItemFor is similarly wordy. I fold it into one sentence: the job and entry of the shown scan whose tree holds the node, or null; and the item of its folder node, or null. I keep the fmain_edit.cpp location note so readers still find the bodies. No declarations, signatures or other files change, so there is nothing to test. A build is enough to confirm only comments moved.